The Hydromet retriever still takes the whole Session and a single SourceCall that mixes the request with the reply. It also reads the session's EToHourly directly. It should work like the other data services: read a request, fill a reply, and check for hourly ET through the host. It should also be listed in the service registry.

Today GetHydromet(Session&, SourceCall&) reads StationId, ParameterCode, DatatypeCode, LineText and ParameterCodes from the call. It writes RetrievalText, Error, WindDegrees and ValueColumns back into that same call. For an ET line (data type 27 or 29) it checks s.retrieval.EToHourly and, when that is missing, writes the title and kEtNotAvailable. The weather-station retriever is moving to a ServiceContext, a const SourceRequest and a SourceReply, so Hydromet should take the same three. The kept RetrievalText then lives in x.cache, while Error, WindDegrees and ValueColumns go into the reply. The ET check becomes x.host.hasHourlyEt() rather than a direct field read, so this code no longer depends on the session's layout.

The USBRLC branch has to forward to UsbrLC with the new signature, so that function probably needs the same change. The local setColumn helper goes away, assuming a shared one exists in line_steps.h. I also need a hydrometService() registry entry. Tests should pin two things. An ET line with no hourly ET gives the title line plus kEtNotAvailable and asks the server nothing. "WD" still sets WindDegrees and requests WD and WS.